The host only supports modal dialogs today. A plug-in that opens a non-modal palette gets nothing back: it cannot create one from its resources, show or hide it, read or set its bounds, or limit how far the user can resize it. It also never hears about bounds changes or its own destruction. It also cannot ask how much screen space palettes may take. We want palettes to work the way plug-ins expect. They should live until the host quits, lay out their items, and react to the user resizing them or typing into them. Scripts should be able to drive and inspect them too.

Today DialogManager can run a modal dialog and nothing else. `modal` looks up the DialogSpec in the plug-in's resources. It fills a stack-local `_ADMDialog` with items, runs init and then the script's actions, and the dialog is gone when the call returns. `_ADMDialog` holds only what a modal needs: the plugin, name, id, user data, items, `closed` and `result`. `_ADMItem` has no geometry. A palette is different in kind. It outlives the call that creates it, has bounds on a screen, can be shown or hidden, and has notify and destroy procedures and size limits. None of that has anywhere to live right now.

I'll extend `_ADMDialog` with palette-only state. That covers a `palette` flag, style, bounds, visibility, min and max width and height (0 meaning no limit), dock group and code, and the notify and destroy procs. Items gain a width, height and local position, because palettes lay out their items and the plug-in will reposition them on resize. A text item also gets a small `_ADMList` carrying only its entry width and entry text rect, which is all the layout needs. An `updates` counter on each item lets a test see redraws. I could make palettes a separate type, but the ADM suites hand out one `ADMDialogRef` for both. One struct with a flag keeps GetItem, user data and the item functions working unchanged.

The resource-to-dialog filling that `modal` does inline should be pulled out into a private `build`. `modal` and the new `createPalette` then share it. The "missing dialog" transcript note takes a word for what was missing, so a palette failure reads as a palette failure, not a dialog one. `createPalette` takes the dialog's width and height from the resources as its size, runs init, and stores the result in a `palettes_` vector of unique_ptrs. Pointers handed to the plug-in then stay valid as more are added. `destroyPalettes` runs each destroy proc and then drops the palette. It should be called when the host quits.

User-side actions are their own entry points. `resizeByUser` clamps to the min and max limits, treating 0 as unlimited, before going through `setBounds`. `setBounds` must call the notify proc on every change, since the suite documents "ADM Bounds Changed Notifier" for any bounds change, including the plug-in's own SetBoundsRect. `typeByUser` produces exactly one text change and one notification. `notifyPalette` is shared by both. The screen area is fixed as a constant, 1280 by 800 below a 22-point menu bar. That way GetScreenArea and any placement logic agree. A `palette(name)` lookup lets the script runner find the memo palette by name.

Tests should pin down several things. A palette is visible after Create and init ran inside the call. A missing resource returns null and leaves a note. GetLocalRect is (0, 0, height, width) of the bounds. A user resize beyond the limits is clamped, and the notify proc sees the final bounds. A typed text yields a single notification. Quitting runs every destroy proc once.